The C++ sources do not follow one consistent layout. Include order is uneven. Some short loop bodies sit on their own line and others do not. Long expressions wrap with binary operators sometimes at the end of a line and sometimes at the start. Brace initializer lists are packed in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including this PDF benchmark, is laid out the same way by the project's formatter, with no change in behaviour.

In this benchmark file the include of core/reporte_cierre.h comes before core/documento_pedido.h, which breaks alphabetical order. In preparar, the nested conditional that picks x by Alineacion has arms that do not line up, and the push_back into cruda.textos breaks its brace list in the middle. In BM_ReporteCierre the loop around generar_pdf_cierre puts its single statement on a second line even though it fits on one line at the width in use. Other files share the same habits: operators at the end of wrapped lines, and packed initializer tables in the Centavos and Escpos tests. Fixing each case by hand would drift again, so I run the formatter over the whole tree. That way every file comes out of one set of rules and stays that way.

Nothing should change in meaning. The two includes only swap places and are probably independent, though that ordering is worth a quick check. The conditional keeps its three branches: Derecha subtracts ancho, Centro subtracts half of it, and anything else uses t.x. In the Escpos test, the adjacent string literals with the ESC/GS bytes are moved onto separate lines. Those concatenate to the same bytes, so the test data stays identical. No new test is needed. The existing suites and benchmarks should build and pass unchanged, which is the check that only layout moved.